Several test files each build their own scratch directory under the system temp path from the process id, and each writes its own helpers for reading and writing files. Cleanup is also hand-written, so a failed assertion can skip it and leave files behind. We want one shared, self-cleaning way for tests to get temporary files, so every test uses it consistently.

Right now the SaveOpen fixture builds `dir` from `fs::temp_directory_path()` and `getpid()` in SetUp and calls `fs::remove_all` in TearDown. It also carries protected static `Slurp` and `Put` helpers. Other tests repeat the same steps. Some clean up with a trailing `remove_all` or `remove` that an early `ASSERT` return would skip. The app tests use a `TempTrace` helper that never deletes anything. I want a single support header offering a `CTempDir` that creates its directory on construction and removes it on destruction, a `Path(name)` accessor, and shared `Slurp`, `Put` and `WriteTemp` helpers.

For this fixture I hold a `CTempDir temp{"tesqv-save"}` member and keep `dir` as a reference bound to `temp.Path()`, so existing test bodies that use `dir` keep compiling. Declaration order matters here: `temp` must come before `dir`. TearDown shrinks to restoring the recent-file hook. I drop the local `Slurp` and `Put` and rely on the shared ones from the new include. I still need to check that every call site resolves to the shared versions with the same binary-mode behaviour. The existing save and open assertions should pass unchanged.